Source files whose names are not valid UTF-8 take a detour today. The scanner stores an escaped "shown" name as the image path, and the batch then has to link the raw bytes into its run folder just to read them, and patch up the item's name afterwards. Such files should be read under their real names directly, while messages and reports still show stray bytes readably as \xNN.

Right now the scan keeps two things per image. One is `images`, which gets the escaped name built by `ShownName`, a hand-written decoder loop that writes any byte that fails `Utf82Unicode` as \xNN. The other is `imageBytes`, the raw path. Because the stored wide name cannot be mapped back to the file, main compares `Unicode2Utf8(path)` to the bytes. When they differ it calls `runFolder.LinkTo` and then rewrites `fileName` and `outPath`. The reader also goes through UTF-8 conversion and fails when a name "cannot be expressed".

The cleaner fix is to keep a wide form that converts back to the exact bytes, and to escape only when showing a name to a person. So I push `WidenFileName(path)` into `images`. `ShownName` becomes `ShownFileName(WidenFileName(bytes))`, so its \xNN output comes from the shared `base/FilePath.h` helpers and not from a private loop. The readers take a `FilePath`, main drops the link detour and stores the shown name in `report.sources`, and the tests switch to `FilePath::FromBytes`.

A test should pin three things. Valid UTF-8 names come through unchanged. A name with a stray byte still shows as \xNN. Widening a name and converting it back gives the original bytes, so the file opens under its real name.